The colour-page test keeps a private helper whose only job is to turn one literal into a Qt colour value, and that helper is used exactly once. Remove such single-use helpers so the test reads directly and the test code stays lean.

The colours test defines Rgb, which unpacks a BGR-ordered uint32_t into qRgb by taking the low byte as red, the next as green and the third as blue. Its only call compares a grabbed pixel against Rgb(0x00FF00). For that value the middle byte is the only non-zero one, so the result is plain green, qRgb(0, 255, 0). Writing that value inline says what the screen should show without a byte-order puzzle. It also removes a helper that suggests BGR conversions matter here when they don't.

I keep kCustom and the rest of the fixture untouched. Only this one call changes. The assertion stays the same: the swatch centre under IDC_LOW_ENERGY must read as pure green. The same tidy-up fits the other single-use helpers in the test support code, which I inline next to their single caller.